Saving a large group of accounting entries spends more time than it should. For every entry, the save builds a fresh table of all the history-complement placeholders, even for entries that have no complement template and just keep their plain complement text. With big postings, that per-entry work adds up for nothing. I want the save to skip it, while each entry's complement comes out exactly as it does now: the entry's own key fills the key placeholder, and every other placeholder stays as written.

Right now `GravarGrupoLancamentos` loops over the group and, on each pass, declares a new array with one slot per variable in `NcomplementoHistorico` (`QuantidadeVarComplemento` of them). It fills every slot with `Marcador(...)` and then sets the `vcChaveLancamento` slot to the entry's key. Only after that does it check `ComplHistModelo`. If the template is empty, the whole array goes unused and `ComplHist` is taken as is. So the cost is paid once per entry, and sometimes for nothing.

The table is the same for every entry except the key slot, so I'll build it once before the loop. Inside the loop I'll start from `ComplHist`, and only when `ComplHistModelo` is non-empty will I write the current key into `vcChaveLancamento` and call `Substituir`. Reusing the array is sound because the only slot that ever changes is overwritten right before each use. A stale key from an earlier entry can never reach a later substitution, and the other slots stay as their own markers, which is what leaves the other placeholders untouched. I could also skip the table and substitute only the key marker directly, but that would depend on how `Substituir` handles the remaining markers, and I'd rather not change that behaviour. The comment should note that only the key is replaced.

A test should save a group that mixes entries with and without a template. It should check three things: each templated entry gets its own key rather than a neighbour's, other placeholders survive literally, and entries without a template keep `ComplHist` unchanged.